The list-parsing benchmark measures only the parser handing each record to a callback, and compares that against the cost of cutting the same reply bytes at VT. A page fetch doesn't stop at parsing, though. It builds the records in the song store. So today we can't see what parsing into the store really costs, or how much of that cost is just making records, which no parser improvement can remove. I'd like the benchmark to report both figures next to the existing ones, so parser work can be judged against a true floor.

Right now this benchmark has two measurements. splitOnly cuts the reply at VT. parseList runs the parser with a function that receives each record. Their ratio says how close parsing comes to reading the bytes. What it misses is the store side. A real fetch makes every record in the SongStore, and with the store now handing out records through newRecord (reusing spares when it has them, otherwise a fresh zero-filled record with Serviceable set) and taking them through adopt, that cost should be measured on its own.

I'll add two cases. parseIntoStore builds a parser over a ProtocolContext that has a LoginBlock, the same way parseList does. It parses the same reply with ListParser::into(store) and keeps recordsMade alive. recordsOnly does no parsing. It makes and adopts one empty record per row and then calls releaseSpare. Together they show the store's share and the parser's own share. In both cases store.clear() has to run with timing paused, or every iteration would keep growing the store and the clearing cost would land in the numbers. recordsOnly calls releaseSpare inside the timed part but before clear, so it can't stop the store from handing back recycled records after clear, assuming clear moves records to the spare list, which I still need to check. If clear does move them, every timed iteration after the first reuses those records instead of paying for new allocations, unlike a first fetch. I'm not sure the parse path into the store does the same, so I should check what into() does with spares.

recordsOnly only needs the 100000 argument, because that's where allocation dominates. parseIntoStore runs at both 50 and 100000, like the existing cases, and sets rates through setRates so its figures line up with theirs. The header needs the song_store include, and the opening comment should explain what the new cases measure. What to look for in the results: parseIntoStore should sit above parseList, and recordsOnly should come out below parseIntoStore.